The in-memory filter host copies every band it hands to a plug-in twice, once in and once out, and it does this even when the plug-in asks for a single plane or for the selection. Large documents served in many bands pay for that copying on every call. Single-plane and selection requests should be served straight from the document with no copy, and the host's header comment should state the new cost.

At present i_Advance serves every request from host-owned buffers. Input planes are interleaved into m_inBuffer. The selection is copied row by row into m_maskBuffer with row bytes equal to the mask rectangle's width. Output goes into m_outBuffer and is committed back later. When only one plane is requested there is nothing to interleave, so the copy is wasted work. Because the document's planes and the selection are whole width-by-height vectors, I can point inData, maskData and outData at the rectangle's top-left inside them and set the row bytes to m_width. A plug-in writing through outData then updates the plane directly.

Ranges of planes still need interleaving, so the buffered path stays for inCount or outCount above one. The mask is always a single plane, so m_maskBuffer becomes unused and should go from the header. I need to check that the commit path skips copying when the output was lent in place, probably by leaving m_outPending unset. I also need to check that i_PlaneFor can be called that way for a single plane. Tests should read and write a single channel over a wide rectangle with a caller stride that differs from the band width. They should run with one and with four threads and confirm the results match.